The port-open and port-close status messages in the operations pane are hard-coded in Chinese. Users who run the tool in another language see untranslated text there. These messages should go through the project's text-translation lookup, as other parts of the console are starting to.

Today `OnBnClickedOpenPort` passes Chinese literals straight to `console_.setPaneText`. It does this for the "port closed" case after `ClosePort`, and for the success and failure branches of the `OpenPort(...) == 0` ternary. Those strings can't be swapped for another language. The commissioning code is being moved to a `Tr(context, source)` lookup from "console/texts.h", so I'll use the same approach here. I'll include that header and wrap each literal as `Tr("operations", ...)`. The Chinese text stays as the source key, so the default output is unchanged. The context name "operations" groups these entries apart from "commissioning". The empty-string reset at the top needs no lookup. In the ternary, both branches must call `Tr`, so the result type stays consistent with whatever `Tr` returns. That type probably is, or converts to, `std::string`, but it still needs a check. Translation catalogues need entries under "operations" for the three messages. A test should check two things: with no translation loaded, each pane text equals the original Chinese, and with a catalogue loaded, the translated text appears for open success, open failure and close.